The game has no help screen. It also has no way to run faster than normal. The HUD does not show which speed is active. When the game is paused, the fps counter keeps counting frames, so the screen cannot stay still without redrawing.

Wanted: a help card, opened from a key, that pauses the game and is drawn over the field in place of the paused text. The HUD should label Slow or Fast (x3) next to the fps. While paused, the fps reading should stay as it was. Hints should show below the notice line.

Today onDraw ends by drawing the paused text whenever paused is set. drawHudText counts frames each real second and then prints "N fps" with nothing else. It counts even while paused. The frame loop is changing so that it skips drawing when nothing visible has changed (needsDrawing compares a Look of zoom, centre, mouse, button and notices). A ticking counter would make each paused frame differ from the last, so I stop counting while paused. fpsShown then stays at its last value, and a paused frame can match the one before it. When play resumes, the count picks up again.

For the help card, I draw it from the help module using app_->viewCentre() and app_->zoom(). It needs both because the view can now be moved and zoomed. I put it before the paused branch so that it replaces "Paused" rather than stacking with it. Showing help also sets paused, so the order is what keeps "Paused" off the screen. That means pulling in Application.h and the HelpCard header.

For speed, the HUD appends "Fast (x3)" or "Slow" after the fps, separated by three spaces. This only happens when running and one of them is on. When paused, the speed label is hidden because the pause is what matters. The hint line draws at p.maxY + 34, just under the notice. Tests should check that the HUD text reads exactly "N fps   Fast (x3)" when fast. They should also check that the help card's text is drawn and "Paused" is not while help is open.